When a long message reaches the modem as several parts, reading each part back gives only the sender, the time and that part's body. Nothing says which message the part belongs to, which part it is, or how many parts there are. Each part therefore looks like an unrelated short message, and the application has no way to join the parts into the whole text for the InBox. A part, when read, should also report a shared message reference, its own number and the total count. Single messages should read exactly as they do today.

At present the fixture sends a three-part message with `smsparts 1 10086 3 ...` and then only confirms that three `MODLINK_EV_NEW_MESSAGE` indications arrive. It never reads the parts, so it never checks whether a read part carries anything that ties it to the other two. The joining work on the application side (part assembly, long texts kept beside the mailbox rows) cannot be built on a read answer that leaves this information out.

My plan is to add one trailing quoted field to the read answer of a part, in the form "ref:k:total". It goes after the body, so the leading number and stamp fields stay where existing parsers expect them. The earlier expectation for the single Chinese message still requires its text to end with the body, so plain messages keep their present shape. Bodies can contain commas ("part one, part two, ..."), which means the field must be found from the end by its opening `,"`. That only works because quotes inside a body already become full-width, and the test checks that by requiring exactly 8 quote characters in the answer. The simulator probably also has to give all parts of one `smsparts` message the same reference, and that needs a look.

The test should take each indication in turn, read that position with `GetSMSMessage`, and then check four things: the answer starts with `"10086","`, the last field ends in `:k:3` for the k-th part, the reference before that suffix is all digits, and the reference is the same for all three parts.